When a picture of its own is given for a particular size, the icon file written at the end of the wizard ignores it and still shrinks the main picture for that size. The written file should match what Preview, Copy and Export show.

Today CVarlenPage5::WriteIconFile goes through the enabled formats. For each one it calls BuildFormatIcons with the sheet's placed icon, a one-element request span, m_bSmoothing, the effect settings and the sheet's pool. So every size is scaled from m_pIcon. The sheet now carries m_aSizePictures, which page 4 fills. The export path in FinishExport and the batch RunBatch already pass a pointer to such a collection as an extra argument. Page 5 is the remaining builder that doesn't. Its output would quietly differ from what the user previewed.

I'm passing &m_pSheet->m_aSizePictures as the trailing argument, the same way the other callers do. I'm not looking up the picture here myself, because BuildFormatIcons should be the one place that decides when a size's own picture replaces the scaled main one. Sizes that have no picture of their own should come out exactly as before.

A test should write an icon after setting a picture for one enabled size. It should check that this size's image comes from that picture while the other sizes still come from the main one. I should also check that an empty collection produces the same file as before.